The usage-files header mixes two jobs. It describes the week and year records, their bytes and their file names, but it also holds the recorder's whole state and the minute-by-minute reading and writing of the current files. Anything that only needs the record format, such as the usage chart, has to pull in the recorder or keep its own copy of the byte layout, and the chart does keep such a copy. I want this header to describe only the records, their encoding and their names, so readers can decode records without depending on recording.

Right now the header declares WeekRecord, YearRecord, their encoders and decoders and the path helpers. It also declares the FileRead enum, the Recorder struct (current records, TickCounter, the waiting-minutes vectors, the last reads) and three operations: ReadUsageRecords, WriteUsageRecords and StoreUnsavedRecords. Its source file includes waiting_minutes.h and contains the storage machinery: TailBeyond, StoreRecordInPlace, StoreRecordBytes with its LongestKeptTail of 64 KiB, the Encode/Decode overloads, and a private helper that names a record's own file.

Because the format and the recorder share one header, the usage chart keeps its own layout instead. ChartLayout carries a recordSize of 31 or 50 and a firstCounter of 3 or 2, and the chart reads raw bytes at those offsets. That is a second definition of the record format that can drift from EncodeWeekRecord and DecodeWeekRecord. Shutdown reaches the recorder through app.recorder and null-checks it before calling StoreUnsavedRecords.

I'll split the module by job. The header keeps the records, their bytes and their names. Reading and storing a record (the tail handling and the atomic replace) moves to usage_file_store.h. Recorder, FileRead and the minute's path through the files move to recorder.h. The header comment will say so. The file-naming helper becomes public as RecordFilePath, with overloads for both record types, because the store and the recorder now sit in other files and both need it. I could instead have the chart include this header as it is, but then the chart still sees Recorder and the waiting minutes.

The chart gets a small helper, CountersOf. It zeroes a buffer of YearRecordSize, reads WeekRecordSize or YearRecordSize bytes through a ScopedFile, decodes with the shared decoders and copies the seven or twelve minutes into a twelve-slot array. The guarantee that every call starts from zeros, so a short or missing file gives zeros, has to hold. For a week the decoder takes the first WeekRecordSize bytes of the span. RecordFilePath must still return an empty path for a record that names no usage file. The storage rules have to move without change: the kept tail, the in-place write for files whose tail is longer than 64 KiB, and the rule that a file unread at this minute is not written over.

RunShutdownSequence and HandleWindowMessage will take a Recorder& and drop the pointer and its null check, so every caller must pass a real recorder. The UI file no longer needs this header. Other callers of the three moved operations probably need their includes updated, and that still needs a look across the project.

Tests should check that the chart's counters match the old offset reading: week minutes from byte 3, year minutes from byte 2, little-endian, with zeros for short or absent files. RecordFilePath should give Weeks/2011-42.dat and Months/2011.dat, and an empty path for a record that names no file. The existing store tests for tail keeping, the oversized-tail in-place write and skipping unreadable files should pass unchanged against the new home of that code.